The skin control's saved properties are spelled out three times: as member defaults in the class, as eleven separate reads when loading, and as eleven writes when saving. Each list carries its own keys, order and defaults, so adding or changing a property means editing three places that can quietly disagree. I want each saved property described once, with its key, position and default, and that one description should drive the defaults, the load and the save. Saved files must stay exactly as they are. A wrongly typed value must still leave only its own property unchanged.

Today xVistaForm initialises showCloseButton_, displayIcon_, transparencyLevel_, style_, CaptionColour and the rest in the class body. UserControl_ReadProperties reads each one inside its own resumeNext lambda, and UserControl_WriteProperties repeats the keys and defaults in a third list. Each default, such as 15 for TransparencyLevel or true for the three button flags, is therefore typed at least three times. TransparencyLevel even has its own inline "not a number" check instead of using a helper. The strictness lives in two file-local helpers, boolFromJson and int32FromJson, which throw a TypeMismatch RuntimeError. Because each read is wrapped in resumeNext, a bad value skips just that property and leaves it at its prior value.

I'll give the form a private nested Persistence struct holding one table of eleven entries, in the current write and read order. Each entry holds a key, a pointer to a member (bool, int32, int16 or OleColor), and an int32 default. Caption, Font and Icon aren't plain fields: they belong to lblFormCaption and imgFormPic, and their defaults come from the host (extenderName, ambientFont, an empty image). For those three, an entry instead holds a pair of reader and writer functions. A variant over those choices, plus std::visit with if constexpr, lets setDefaults, read and write each handle the entries in one loop. I considered keeping the hand-written reads and only sharing the defaults as constants, but that still leaves the order and key list duplicated, which is the real source of drift.

The in-class initialisers become value-initialisation, and the constructor calls setDefaults, so the table is the only place a default lives. The Accessor entries are skipped there, since the child controls don't exist yet. Reading keeps one resumeNext per property, wrapped around the loop body, so a mismatch on one key still doesn't stop the rest. The accessor readers dereference lblFormCaption and imgFormPic, so I'll assert that those exist. CreateChildControls runs just before the loop.

The strict helpers should not stay file-local. I'll use shared boolFromJson and numberFromJson, which throw on anything but the expected type and also have forms that take a fallback. I'll feed numberFromJson into toInt32 or toInt16 depending on the member type. That also replaces the special TransparencyLevel check. Other loaders, probably the button's and the generic property mapper, want the lenient forms, so both forms belong in the shared header.

Some edge cases need care. The early read of "Style" with default 1, before ApplyColourScheme, must stay outside the table. The table's later read of Style with default 0 must stay in place, because the comment about a missing Style loading the dark scheme and ending on the light one depends on both reads. A bool default is stored as the int 1, and reads and writes compare it with fallback != 0. The colour default is cast to OleColor before colorToJson, which matches the old colorToJson(0). Number and ShortNumber values are written as int, with the int default. TransparencyLevel is now written through int() instead of as the raw int16, which I expect serialises the same but should confirm with a round trip. Saving with everything at its defaults should still write nothing for those keys.

Tests should pin several things. A freshly constructed control should have the table's defaults. A write followed by a read should reproduce every property. An empty bag should give the same state as before. A string or null in, say, ShowCloseButton or TransparencyLevel should leave that property unchanged while the properties after it still load. The shared helpers also need their own checks: -1 and any non-zero number count as true, and only the forms with a fallback tolerate other types.